The hostile-mail test with 300-character names fails under Wine. Its accented name is 148 two-byte UTF-8 characters, and Linux file names cannot exceed 255 bytes. The test should use a name the host can store. Separately, the stress-mode switch is needed by more than one test file.

ThreeHundredCharacterNames builds its accented name from 148 copies of "\xC3\xA9", which is e acute in the Western code page. Under Wine that name becomes 296 bytes of UTF-8, and a Linux file name holds at most 255 bytes. So the test fails because of a host limit, not because of the code under test. At 120 copies the name is 240 bytes, which fits under 255 with room for an extension. I'm keeping the long ASCII picture and document names as they are, since each character is one byte there. I'll note the reason in a comment so nobody raises the count again.

The capture-faults log test needs the same stress switch this file uses for CaptureTimeoutMs, because 100,000 missing names take minutes under Wine. So I'm moving Stress out of this file's anonymous namespace into the shared helpers, declared in the common header and defined next to DriveCTemp. This file then calls the shared one. That test should use 10,000 lines by default and 100,000 under VARO_STRESS, keep one present file in fifty, and print the matching figure.